When a clip's sound has holes, or ends before its picture, a background sound mixed into it drifts away from the clip's clock. The mix counts samples, not timestamps, and a long hole is later made up in one piece. The background should keep time with the picture across such gaps and run to the end of the picture. Separately, a stop asked for during long stretches of repeated pictures, black or silence is not honoured until the stretch ends. Progress can also jump backwards. Stopping should be prompt, and progress should only move forward.

Today the merger only ever feeds silence to the sound graph in one case. `feedSilence` runs when the clip has no audio stream at all and a background is set (`silentSound`). It builds chunks with `silentFrame` in the output plan's format and rate and counts them in `silentSamples`. A clip that does have sound is fed to the sound graph exactly as it decodes. When that sound skips ahead, the background is mixed sample for sample, not by time, so from that point the background runs behind the picture. Whatever evens out timestamps after the edits then has to make up the whole hole at once. The same goes for sound that stops before the picture: once the decoder hits EOF, nothing more goes in, so the background stops early too.

My approach is to generalise that silence into a `fillSound` that works for any clip, in the clip's own sound format. I'll track where the sound given to the graph ends (`soundEndUs`, in clip time from the trim start) and keep a frame of the latest decoded format as `soundFormat`. Before a decoded sound frame goes in, if it starts more than `kSoundGapUs` (100 ms) past that end, I fill the gap up to it. Smaller wavers are left to the later smoothing, as before. At audio EOF, when a background is mixed and the graph is open, I fill up to `contentEndUs`. The silent-clip case becomes the same call, gated on `silentSound`, with `soundFormat` seeded from the plan's format.

I'll count the silence as a run in samples from where it began (`silenceFromUs`, `silenceSamples`) and derive each pts from that. That keeps rescaling from drifting over a long run. If the run's end no longer matches `soundEndUs`, real sound came in between, so I start a new run. Other edge cases: the fill is capped at `lengthUs`; a format change mid-stream replaces `soundFormat`, so the silence matches what the graph expects; the gap fill is skipped when the graph already failed; and `audioGraphFailed` stops repeated open attempts. `positionUs` moves with the silence so progress reflects it.

The stop problem is wider than silence. The old code checked `stop` only in its second-at-a-time silent loop in `run`. `writeBlackUpTo`, the repeat of `m_lastPicture` in `endClip`, `drainVideo` (a held picture over a time jump yields many frames from one input), and the encoders' `padAudioTo` all run unchecked. I'll keep the task's stop and progress as members and add a `keepGoing` check to every such loop. It also advances progress from `outputPositionUs()` relative to the clip's `outputStartUs`. Padding goes a second at a time, and silence a tenth of a second at a time. Because two sources now write progress, both `keepGoing` and `report` only ever raise `done`. After the run, a stop returns true rather than marking the merger broken.

Elsewhere, `describeAudio` now reports a `BackgroundStart`, and `openAudio` takes it plus the stop flag. Opening the background may block, and a stop should break that wait. `silenceLike` is needed to copy a frame's format, and the header needs the new members and signatures.

Tests should cover several cases. A clip whose sound has a gap of a couple of seconds, under a background: the background should stay aligned with the picture, and the output length should be unchanged. A clip whose sound ends before its picture: the background should play on to the end. Sub-100 ms jitter should not be filled. A stop during a long still picture or a long silent clip should return promptly without a broken state. Progress should never decrease.